Captions are reached by objectName so they can be read and changed, for example for translation or relabelling. That works for menus, menu items, buttons, labels, group boxes and tab pages. It fails for a panel that shows its caption in a label of its own, so that panel's caption can't be read or set by the panel's name. Such panels should be handled like the other kinds, reading and setting the text of their caption label.

Today lire_legende and poser_legende try each kind of control in turn. QAction gives its text, QMenu its title, QLabel its text and QGroupBox its title, and a widget that onglets_de recognises as a tab page gives the tab's text. Anything else falls through to return false. A plain panel (a QWidget or frame) whose caption sits in a child QLabel is none of these, so it is reported as having no caption. The obvious fix would be to make callers address the inner label by its own name. I'd rather keep one name per component. So I'm adopting a convention: the caption label is a direct child named after the panel plus "_legende". A small helper in an anonymous namespace looks it up with findChild and Qt::FindDirectChildrenOnly, so a nested panel's label is never picked up by mistake.

The check goes last in both chains, so a labelled group box or tab page keeps its current behaviour. An unnamed object would search for "_legende", which should normally find nothing. The header comment needs to list this new case. Tests should check both reading and setting through the panel's name. They should also check that a grandchild with the matching name is ignored and that a panel with no such label still returns false.